A task's ID is tied to whichever OS thread first asks for it, so a task cannot keep its identity when its work runs on another thread. We want a task's ID to be handed out up front and carried onto any thread that runs that task. Threads that never take one on should still get a unique ID of their own on first use.

At present taskIdSelf keeps a thread_local const that is set once from the atomic nextTaskId counter the first time it is called, so a task's ID is really just the ID of the calling thread. Because it is const and set lazily, nothing can choose an ID ahead of time or move one to another thread, and a worker that runs several tasks reports the same ID for all of them. I plan to pull the counter bump out into taskIdAllocate and keep a mutable thread_local currentTaskId, which taskIdAssume can overwrite. taskIdSelf keeps its lazy fallback: if currentTaskId is still 0 it allocates one.

Zero means "unassigned", which works because the counter starts at 1. Relaxed ordering is still fine since only uniqueness matters. One edge case: calling taskIdAssume(0) puts the thread back to lazy allocation, so its next taskIdSelf call gets a fresh ID. The declarations now live in a new header, so callers need that include, and the old kernel/task.h probably needs a check. Tests should cover that IDs are unique and stable across threads, that taskIdAssume on one thread makes taskIdSelf return the same ID there, and that a later taskIdAssume replaces it.